The download and viewer window helpers take the whole application context, yet they only touch window state and the run context. The test harness file that builds every window for inspection passes its full app context to each of them. Those helpers now accept only a narrower window context, so the harness has to hand that over instead. It should build the save dialogs, naming options, printer format, preview, full view and macro windows exactly as before, with the same names and the same ownership.

Today the harness constructor calls installDownloadWindows, SaveDialog, NamingOptionsWindow, PrinterFormatWindow, PreviewWindow, Viewers, frmFullView, ExcelMacroWindow and WordMacroWindow with t.ctx, the whole AppContext. In their declarations the download and viewer helpers now take WindowContext& instead of AppContext&. Their bodies use ctx.run, ctx.viewerWindows and ctx.downloadWindows, so those fields must live on WindowContext. The harness does not yet reach a member named windows on t.ctx, but that is the thing to pass. So every one of these calls changes to t.ctx.windows.

I pass the existing sub-object and leave the harness's ownership alone. The other route would be an implicit conversion from AppContext. That would hide the boundary the narrowing is meant to make, so I won't add it. The macro windows and the frmFullView constructor are declared elsewhere. I still need to check that ExcelMacroWindow and WordMacroWindow are declared in the ControlWindows header and take the window context, and that frmFullView's constructor does too. That header is the one I include.

Calls that already take something narrower stay put. frmEdit keeps t.ctx.run. The hostprep windows keep hostprep.ctx. The version setup still assigns to t.ctx.run.services. There is one edge case. frmFullView's place argument comes from Viewers(t.ctx.windows), and it has to be the same WindowContext the preview window uses, because the lazily created ViewerWindows is cached on that context. Passing t.ctx.windows to both keeps that true. A test should check that the harness builds and that the window list keeps the same names in the same order. It should also check that the lazily created windows are the same instances the app would hand out from t.ctx.windows.